Radio button groups in dialogs built from resources do not behave like native ones. When the checked button is disabled, Tab can skip the whole group even though other buttons in it are usable. Arrow keys do not reliably wrap or skip disabled and hidden buttons. Keyboard users need the native behaviour for both Tab and the arrow keys.

Today `KeepRadioTabStopsOnChecked` makes each group of radios sharing a parent one Tab stop. That stop sits at the checked button, or at the first button while none is checked, and moves whenever the check changes. It ignores whether a button is enabled or hidden. If the checked button is disabled, Tab passes over the group even when a sibling could take the focus. Its comment also leaves arrow handling to Qt's default ("Arrows still move and check within the group"), and that default does not give the platform's wrap-around behaviour. I am replacing the helper with one that owns both keys, and renaming it to `GiveRadioGroupsTheirKeys` so the name matches its wider job. `ResourceSource::BuildDialog` calls it by the new name.

The Tab stop becomes the checked button if it is enabled, otherwise the first enabled button. Tab skips a group only when no button in it can take the focus. The stop has to follow enabled and hidden changes too, not only check changes, and probably needs an event filter on each button for those. For the arrow keys, Up and Left go to the previous button and Down and Right to the next. They wrap at the group's ends and skip disabled and hidden buttons, and the button they land on is clicked, so the usual click signals fire. Tests should pin down several cases. Tab should land on the first enabled button when the checked one is disabled. It should skip a group whose buttons are all disabled. The stop should move when a button is enabled or disabled at runtime. Arrows should wrap past hidden and disabled buttons and click the button they reach.